The benchmark still stores the card log as a plain vector of entries and appends to it with push_back. The application now keeps that log as a dedicated log type with its own append operation. The benchmark should use the same log type and the same append path, so that it measures what the real code does and keeps building.

Today the benchmark's main sets up a `Nachgeladen<std::vector<Entry>>`, fills it through `liefern(alle)`, and hands it to `Kartenlog`. In the arrival loop it appends each new entry with `sperren()->push_back(...)`. Other code around the log now seems to expect a `Logbuch`. The tests that go with this change no longer loop over `e.clips` directly. They take a copy through `liste()`, edit it, and assign it back, so the log and clip containers probably no longer work like bare vectors. Keeping a vector here would leave the benchmark on a path the application no longer takes, and it would probably not compile against `Kartenlog`.

So I change the template argument to `Logbuch`, switch the append to `anhaengen`, and add the `log/logbuch.h` include. While I am in the include block I move `base/parallel.h` into sorted order. I still need to confirm that `liefern` accepts a `std::vector<Entry>` when the payload is `Logbuch`, or find whatever conversion does that. I also need to check that `Kartenlog` takes a `Nachgeladen<Logbuch>`. The check here is that the benchmark builds and runs, and that appended entries still reach `log.json`.